Errors in the OS layer are a plain int. The layer's own conditions (source changed while copied, file in use, target is a folder, target is the source itself, target protected, target owned by another user, path step not followed) are small negative numbers, and the layer relies on every system code being positive. That assumption is fragile, especially for Windows codes. Any int also passes as an error, and callers test against 0. The layer should keep system codes and its own conditions apart by type, so that neither can be taken for the other.

Right now `Error` is `using Error = int`. Success is 0, errno or a Windows system code is a positive value, and the layer's conditions, from `kSourceChanged` to `kNotFollowed`, take -1 through -7. The only thing keeping them apart is the header comment claiming that every code a system gives is positive. `ConditionText(Error)` takes that same int and returns a `std::string`. On POSIX the claim probably holds. On Windows a system code is an unsigned value, and turning one into an int could in principle come out negative and fall on one of my conditions. Even where the values never meet, the type invites mistakes: any int, a count or a descriptor, converts silently to an `Error`, and comparisons against a bare 0 run all through the comments.

I want the distinction carried by the type, not by a sign convention. I'll add a `Condition` enum for the seven conditions and make `Error` a small class holding a 32-bit code and a flag that says whether the code is a condition. The enum starts at 1, so a condition is never zero and always counts as a failure. System codes enter only through a named `Error::System(int)`, so every place that now passes errno straight through has to say what it is passing. A default-constructed `Error` is success. I could widen the int and reserve a range instead, but that is the same convention again, just moved. An enum for conditions and the system code carried as a separate kind is the honest split.

The accessors follow from that. `explicit operator bool` means failure. That keeps `if (err)` working while stopping an `Error` from sliding into arithmetic. `Code()` returns the system code, or 0 for a condition, so nothing can hand a condition to strerror or FormatMessage. `IsCondition()` and `AsCondition()` expose the condition, and `AsCondition()` returns a value-initialised `Condition{}` when the error is not one. The constructor from `Condition` is implicit, so the `kSourceChanged` through `kNotFollowed` constants stay as they are and helpers like `IsTargetOtherUser(e)`, which compare with `==`, still compile. The defaulted `operator==` compares both fields, and that is the property I care about most: `Error::System(1)` and `kSourceChanged` share a numeric code but must not compare equal. `ConditionText` will take a `Condition` and return `const char*`, since its texts are fixed.

This touches a lot of code. Every place that builds an error from errno or GetLastError needs `Error::System(...)`. Any `err == 0` or `err != 0` test will stop compiling. That is useful, because the compiler will find them for me. It should be rewritten as a bool test or compared with `Error{}`. `ErrorText` has to branch on `IsCondition()` and call `ConditionText(e.AsCondition())` for the layer's own cases. Anything that logs a raw number needs a look too. The comments that describe success as "*err 0" or "0 when…" (`Dir::Next`, `ProbeRoot`, `TargetRefusal`) should say "success" instead. The header's opening comment still talks about a single os_posix.cpp, while the platform code now sits in one folder per platform, posix/ and win32/, with one file per concern, so I'll correct that while I'm here.

Edge cases: `Error::System(0)` has to equal a default `Error` and test false, so a system call that reports 0 reads as success. A condition must always test true. `Code()` of a condition must be 0, so no caller turns it back into a system code by accident. The class should stay a small constexpr value type, so the condition constants remain usable as `inline constexpr`.

Tests should pin down a few things. A default `Error` is false and equals `Error::System(0)`. Each condition is true, reports `IsCondition()`, and gives `Code() == 0`. `Error::System(n)` with n equal to a condition's underlying number is not equal to that condition. `ErrorText` produces the condition's text for conditions and the system's words for system codes. A round trip through `AsCondition()` returns the same enumerator.